When a catalog writes the same msgid (and context) three or more times, the loader yields only two entries, for the first and second occurrence, and drops every later one. Each occurrence should give its own entry at its own msgid line, so duplicate reports point at every repeated place.

Today PoMessage records `line` and a single `second_line`. When the parser sees a key again, it folds the newer message into the first position. The first position keeps its first line, takes the current message's line as `second_line` only if none is set yet, and keeps the last content. The line scan's KeyLines does the same with `second_occurrence`, which it sets once. A third occurrence therefore vanishes. I'll replace the single fields with ordered vectors, `later_lines` and `later_occurrences`, so every repeat gets appended. The loader then emits one entry per recorded line, each with the last content.

One subtlety needs care. When one id appears both with and without a plural, or with two plural ids, the parser keeps several messages for that key. The line scan reads no plural ids, so it cannot split their occurrences. For those shared keys I'll take the parser's own lines. The comment on `lines_as_scanned` has to name the new field. Tests should cover a key written three or four times, on both the parser path and the scan path, plus the golden file's third "Save", which raises the count to 12.